The test sources and the library code around them do not follow the project's formatting rules. Wrapping, short one-line functions and include order differ from what the formatter produces. I want them brought into line so formatter checks pass and later diffs carry only real changes.

This test file keeps session_fixture.h alone at the top, ahead of the standard headers, in its own group. Its comment says the platform's headers must come before ACE's. The file also splits the one-expression is_marker across three lines. The formatter the project uses sorts includes, putting project headers after standard ones, and allows a wider line, so it rewrites both. The same happens in the allocation test, and the KLOG calls in KelmoMessage get rewrapped. I am running the formatter over the files rather than adding exclusions or per-file guards. That keeps the style in one place, and no behaviour changes.

One edge case needs care. After sorting, session_fixture.h comes after <atomic> and <future>, and in the allocation test after JabberDigest.h as well. The comment still says "first". The standard headers probably do not pull in ACE, so that order is likely harmless. I still need to check whether JabberDigest.h includes ACE before the platform headers. The test programs should build and behave exactly as before.